In the main edit window, Find and Replace opened with Ctrl+F and Ctrl+H need to behave like ordinary tool windows. Escape should close either one, and the editor should get the keyboard focus back so typing carries on where it left off. This has to work on a freshly opened window as well. Closing the main window should also close any Find, Replace or POD viewer window still open. A leftover visible window must not keep the program running after the user thinks it has exited. These behaviours need tests at the window level so they do not quietly regress.

The edit-window tests already drive a real TMainForm through Open, Focus, SendKey and RunUntil. They check things like the bracket hint showing up, but nothing checks the keyboard path into Find and Replace or what happens to tool windows when the main window closes. The dialogs are reached through w.Components().FindDialog(), ReplaceDialog() and PodViewer(). The POD viewer is opened by triggering the SpeedButtonPod button. I add tests at this level because the lower-level editor tests call Find1Click and Replace1Click directly and never go through the shortcut keys or the window's close handling.

For the first test I send Ctrl+F, then Ctrl+H, to the focused editor. I wait until each dialog is the active window and only then send Escape to the dialog itself. Activation is asynchronous, so waiting on isActiveWindow rather than isVisible matters. After Escape the dialog must be hidden, and within RunUntil the editor must have focus again. The focus return can also lag, so it gets RunUntil and is not asserted at once. Looping over both key–dialog pairs keeps the test short, and streaming the key value into each failure message shows which one broke.

For the second test the script contains a small POD block so the viewer has something to show. I refocus the editor between Ctrl+F and Ctrl+H, because Find steals the focus. I first assert that all three tool windows are visible. Then I require w.close() to return true and every QApplication::topLevelWidgets() entry to be hidden. Checking every top-level widget, not just the three, also catches any other stray window. Each widget's title goes into the failure message. If the form does not hide its owned tools in its close path yet, that code probably needs a look too.